The LaneCall struct declaration is not laid out like the rest of the code base. Its trailing comments are padded into a column, and the runoff comment runs past the line-length limit. Bring it in line with the project's formatter style so the formatter leaves it alone and reviews stay clean.

LaneCall currently pads its trailing comments with runs of spaces so that they line up in one column. The comment on runoff ("runoff of steps 1..n_runoff (m^3); the simulation ends after them") makes that line far longer than the wrapping used elsewhere. The other files being touched alongside this one are all reflowed to the same formatter style: sorted includes, two spaces before trailing comments, and wrapping at the column limit. This struct probably just missed that pass. I am changing layout only. The fields, their order, types and default values stay exactly as they are, so the aggregate initialisation in callers is unaffected.

For the long comment, padding it to a column is not an option, and a trailing comment that wraps would read badly. I move it to its own line above runoff and make it a full sentence. The short comments on storage, duration and tag stay inline with two spaces before them. Nothing behavioural changes, so no new test is needed. The existing lane and replay comparisons should simply still build and pass, and running the formatter again should leave the file unchanged.